When the parent sends a request carrying an id, the helper's reply does not carry that id back. This applies to the event, error or "stopping" line it writes, and to the "rfcomm-write" outcome of a send. The parent cannot tell which request a line answers. Replies to requests that had an id should echo it. Lines for requests without one stay as they are.

Today OutputWriter's emitEvent, emitError and finish build a HelperMessageView from only the kind, event and detail. The request's id is dropped before anything reaches stdout. StdinReader already sees actions like ReportEvent, ReportError, SendToClient and StopBridge, which probably carry an optional id from the parsed request. It has no way to hand that id to the writer. Sends are the awkward case. RFCOMMBridge::writeToChannel reports its outcome through the bridge's own callbacks, so the report never learns which request caused it.

I'll give the three writer methods a trailing `const RequestId*` that defaults to null. Every existing caller then compiles unchanged and leaves the id out, and the pointer goes straight into HelperMessageView. I considered `std::optional<RequestId>` instead, but it copies the id on every emit. A pointer matches how the view borrows everything else. For sends, writeToChannel takes an optional per-call reporter rather than a stored id, because the bridge shouldn't know about request ids. Tests should check three things. An id appears on replies, on the "stopping" line from a shutdown, and on the "no client" and write-failure errors. No id key appears when the request had none.